Level files can hold records that belong to no screen and are not the level properties: a newer game's own data, or the designers' "Notes". Today the level diff ignores them completely, so two levels whose notes differ compare as identical. The level merge simply keeps OURS's copy and silently drops whatever THEIRS added or changed. These records should be treated as user data. A diff should report, per record key, whether that key's records were added, removed or changed. A merge should combine the records key by key and report a conflict when both sides changed the same key differently.

Today `LevelSource::foreignRecords()` walks `m_index.foreignRuns()`, takes each run's bytes, trims trailing CR, LF and commas, and joins them into one blob, each run ending in CR LF. The merge writes OURS's blob straight out before the LevelProp record. `DiffLevels` never looks at these records. It compares properties, then screens, then stops. So one opaque blob from one side is all the code ever sees. That is the root cause: nothing can say which record changed or on which side.

I want these records split by their leading key. I'll rewrite the accessor as `otherRecords()`, which returns a vector of (key, bytes) pairs in the order each key first appears. Within a run I skip stray CR/LF and scan one record at a time with `ScanRecordInMemory`. The key is the first field, written as the file writes it, with quotes if it was quoted, so "Notes" and Notes stay distinct. Records sharing a key are appended to that key's bytes, each trimmed and ended with CR LF as before. If the scanner returns null, I take the rest of the run as one record under an empty key rather than lose it. I use a vector instead of a map on purpose. The merge has to write keys back in file order, and a map would reorder them. The key counts are small, so linear `find_if` is fine.

Both the diff and the merge need two helpers. `RecordsOf` looks up a key and returns null when the key is absent. That keeps "no records" apart from "empty records", which matters for added versus removed. `KeysOf` returns the union of two sides' keys, first side's order first. I make both free functions declared in the header so the merge file can use them.

In `DiffLevels` I add a final pass. For each key in `KeysOf(was, is)`, a change is recorded when one side lacks the key or the bytes differ. This gives a new `LevelChange::Kind::Records` carrying the records as text in before/after and a new `key` member. Adding that member means every existing brace initialiser of `LevelChange` grows a trailing `{}`, which is noise I have to accept. `line()` gets a case printing "records <key>: added/removed/changed", using `PrintableText` on the key. It decides added or removed from an empty before or after, relying on an absent side being a default `FieldValue`. I also make `WholeValue` pass text through `PrintableText`. Records text contains CR LF, which would otherwise break the one-line listing.

The merge does a standard three-way choice per key over `KeysOf(ours, theirs)`. It keeps ours when ours equals theirs or theirs equals base, and takes theirs when ours equals base. Otherwise it records a conflict labelled "records <key>", describing each side as added, removed or changed against base, and picks by `MergeSide`. Comparison treats two nulls as equal, so a key added on one side and absent from base and the other side is kept. A key that only base had, removed on both sides, never shows up because only ours' and theirs' keys are walked.

Tests should cover these cases as table rows: kept from ours, added on theirs, changed on theirs, removed on theirs while another key survives, a both-changed conflict under each side choice, and order preserved across keys. For the diff, the tests should check the records line text for each of added, removed and changed. They should also confirm that a quoted and an unquoted key are not merged together.